The reports screen shows the month's spending-by-category donut, a bar chart and the balance evolution line, but there is no way to keep or send those figures. Users want a "Save as PDF" button under the cards. It should write the month's three report cards to a PDF named after the month and hand the file to the system share facility. The button is disabled while the file is being produced. The screen shows "File ready" when it succeeds and "Error saving: …" when it fails. The PDF must contain real text, such as category names and amounts, not just a picture.

Right now the reports screen builds a scrollable column with the donut, bar and line sections and ends with a stretch. Nothing on it exports anything. The data is already kept in `_datos`, and each section is built through `_tarjeta`, so the cards are the natural unit to put on the page.

The widgets live on the GUI thread, but the file writing should not block it. So I want to record each card into a `QPicture` on the GUI thread with `render`, using `DrawChildren`. The worker then only lays those pictures out on the PDF pages. That is why `_tarjeta` will remember each card in `_tarjetas`, as `QPointer`s, and `_dibujar` clears that list on every redraw. Recording vector drawing commands rather than grabbing a pixmap should keep the labels as text in the PDF, which is what the text check relies on. The write-and-share step goes through the existing export helper in the platform layer, so sharing, MIME type and toast handling stay consistent with other exports.

Edge cases: a second click while saving must do nothing, so `guardarPdf` returns early when there is no data or when `_guardando` is set. The screen may be rebuilt while the file is being written, so the button's enabled state is taken from `_guardando` when it is created, and it is reached through a `QPointer`. The screen itself may be destroyed before the work finishes, so the completion lambda holds a `QPointer` to `this` and bails out if it is gone. A card pointer that has become null is skipped. The failure path must also reset `_guardando` and re-enable the button.

Beyond the screen's source and header, I need a `pdf_reportes` module that does the page layout. The header gains the public `guardarPdf()` and `guardando()` so the test can look at the in-flight state. The file name should include the month, and the title and subtitle come from `tr("Reports")` and `datos_reportes::tituloMes(_mes)`.

The test needs the fake platform to capture shares. After pressing `botonGuardarPdf`, it should see `guardando()` go true. Then it should get exactly one share whose path ends in `ordavi_reports_march_2026.pdf`, with type `application/pdf`, and the toast "File ready", after which the button is enabled again. When `pdftotext` is available, the extracted text should contain "March 2026", "Spending by category", "Food", the formatted 99.99, "Balance evolution" and "Income". If it is not installed, that part is skipped. A second test sets the fake's share error to "disk full" and checks for the toast "Error saving: disk full", with the saving state and the button restored.